The PNG decoder and the icon decoder each carry their own private copy of the same big-endian 32-bit reader. This duplication should go away: both should read big-endian values through one shared platform helper. Behaviour must stay exactly as it is.

In the PNG decoder, a file-local ReadBigEndian32 builds a 32-bit value from four bytes, most significant byte first. HasGammaInformation uses it to read each chunk's length. It then moves forward by 12 plus that length, as a 64-bit sum, and stops if the result goes past the buffer length. The icon decoder keeps an identical function in an anonymous namespace and uses it to read width and height from an embedded PNG's IHDR. The project already has platform/little_endian.h for the little-endian side, so a matching platform/big_endian.h with ReadBigU32 is the obvious place for this code. Both copies should be replaced with calls to it.

Whatever ReadBigU32 returns must be an unsigned 32-bit value, so that uint64_t{...} in the chunk walk stays a non-narrowing brace conversion and the 64-bit overflow guard still holds. Nothing changes for callers. A test should pin a known chunk length such as 0x0000000D and a value with the high bit set, to confirm the byte order and that no sign extension happens.